Three places each decide on their own whether a string is a web address, and they disagree. The desktop opener only checks for an "http://" or "https://" prefix, while the page fetcher and the download form require a valid URL with a host. I want one shared rule so the same text is treated the same everywhere.

Today `QtDesktopOpener::Open` has a local `IsWebAddress` that does a case-insensitive prefix check on the raw text. It then builds the URL in `QUrl::TolerantMode` and passes the untrimmed text on. Form13 and `QtPageFetcher` each have their own copy that trims, parses in `QUrl::StrictMode` and requires an http or https scheme with a non-empty host. So Form13 can approve an address that the opener would judge differently, for example one with leading spaces. I am moving this into a foundation helper, `WebAddress`, that returns an optional `QUrl`. That gives callers the parsed URL, so they no longer parse twice. It probably follows the stricter rule.

In the opener I take the URL from the helper and trim the argument. Whitespace-padded input then counts as web, and a bare "http://" with no host probably falls through to the file branch. The new header needs registering in the foundation umbrella include and the build. Tests should cover padded input, uppercase schemes, hostless and non-http schemes, and check that the opener forwards the trimmed text.